FormulaEditCore's undo and redo repeat the same logic, each written out in full. Any fix to how a snapshot is restored (cursor clamping, clearing the selection) has to be made twice and can drift apart. I want one shared path, with behaviour unchanged.

Right now undo() and redo() are mirror images. Each returns false when its source list is empty. Otherwise it pushes the current text and cursor as a Snapshot onto the front of the other list, takes the first snapshot from its own list, and sets mText from it. It clamps the cursor into 0..mText.size() and clears mSelActive. The only difference is which of mUndo and mRedo is the source and which is the target. I'll pull that into a private helper, restore(from, keep), that takes both lists by reference. undo passes (mUndo, mRedo) and redo passes (mRedo, mUndo). The header gets the declaration and a short comment.

Passing the lists in is better than a direction flag, because the body then reads the same for both directions. The empty-list early return and the clamp stay in the helper, so an empty history still returns false and leaves everything untouched. Tests should check that undo followed by redo round-trips the text and cursor, that an empty list returns false, that a stored cursor past the end is clamped, and that the selection is cleared.